In the Kolder run, picking up an item goes wrong in two ways. An item is missed when the car's centre is only just inside it, by less than a pixel. And after the clock runs out, an item can still be collected, so the count on the end panel changes after it is shown. The statistics panel's car and item position read-outs are also not filled in during the run. The pick-up should use the item's real position, the end-panel count should stay final once time is up, and the clock must not tick while the game is paused.

Today `KolderRunStep` works out the item's place in the view as doubles, rounds it to whole pixels with `RoundEven`, and moves `cil` there. It then builds the pick-up square from `c.cil.left()` and `c.cil.top()`, so the test runs against the drawn pixel and not against where the item actually is. When the view offset is not whole, the square moves by up to half a pixel. That probably explains the misses at positions like -299.75 or -400.25: the car is inside the item but outside its rounded picture. I plan to keep the item's view position in single precision, the way the control holds it. The rounded value is still used for the blit and the move, but the square is built from `ViewLeft + left` and `ViewTop + top`. Rounding the car the same way instead would only move the error somewhere else, so I am not doing that.

The time-up branch shows the end panel and writes `KolderCount` into `Label18`, but it does not stop the pick-up check below it. A car standing still on an item after time is up still increments the count, which puts the panel out of step. I will compute `timeUp` once, let the drawing run as before, fill in the read-outs, and return before the pick-up test when time is up. At `TimeLeft` 0 the clock is not yet below zero, so collecting must still work there. In the same branch I want the panel shown through the shared panel routine instead of only setting `konec` visible. I need to check that this routine still makes `konec` visible, because the test asserts that.

The read-outs come next. `Label11` and `Label14` get the car's world position, and `Label13` and `Label15` get the item's. `NumberText` should produce them, but it now lives with the opponent code. I will move it, and its declaration, into the angles helpers, which already handle rounding, and add the `<cstdio>` and `<string>` includes. Any other file that uses it needs a look to make sure it still sees the declaration.

The tests have to fix three behaviours. First, the half-pixel cases at each edge (-299.75, -200.25, -499.75, -400.25) must be collected. In every case the labels must read the car's coordinates, and the item must read exactly "-300" and "-500". This also checks that the float conversion gives no stray digits. Second, in the end-panel test the car stands on the item. The count goes from 7 to 8 while time remains. Once time is up it stays at 7, and a second step leaves it at 7 too. The existing assertions on `textik`, `kolde` and `Label18` stay in place.

Third, I want a test that `Timer9` does not take seconds off `TimeLeft` while `Paused` is set, and that `Label16` keeps showing "Time : 117". Counting resumes after unpausing: 3 s, then 10 paused seconds, then 2 more, ending at 115. I still have to check whether the timer handler already honours `Paused` or needs a guard.